SafeArrayGetElement and SafeArrayPutElement ignore the result of locking the array. If the lock fails, they still read or write the element and then unlock anyway. That can unbalance the lock count and touch an array that cannot be locked. Both functions should stop and return the lock failure without touching the data. PutElement should also hold the lock for the whole update.

Right now SafeArrayGetElement calls SafeArrayLock, drops its HRESULT, copies the element and unlocks. SafeArrayPutElement builds the new element into a local buffer with CopyElement before it takes the lock. It then locks without checking, releases the old element, memcpys the fresh one in, unlocks and returns S_OK. In both functions a failed lock goes unnoticed. Worse, the unconditional SafeArrayUnlock then decrements a count that was never incremented. The fix is to test the lock result and return it straight away, before any copying, so nothing is touched and nothing is unlocked.

For PutElement I'm also moving the lock ahead of the copy into the buffer. CopyElement may AddRef an interface or copy a BSTR. Code run by that AddRef could otherwise change or destroy the array between building the fresh value and storing it, and GetElement already guards against the same thing. Once the lock sits earlier, the copy's failure can no longer be an early return. I have to keep its HRESULT, skip the release and store if it failed, always unlock, and return that HRESULT rather than S_OK. The buffer-first order stays because the source may alias the element being replaced.

Tests should pin down three things. A lock failure, probably provoked by exceeding the lock count if that limit exists, must come back unchanged from both calls and leave the lock count as it was. A failed CopyElement in PutElement must leave the old element intact and the array unlocked. Putting an element into its own slot must still work.